Today a selection row whose scoping asks for faces turns away edges and vertices, and one that asks for edges turns away faces. That is stricter than the scoping means. The face, edge and vertex kinds are all sub-entities of a body, and a scoping that asks for any one of them should accept all three alike. It must still refuse whole bodies. A body scoping should take only bodies, and a scoping of any other kind should take every name. The editor and the model's write path should both follow this rule, and the tests should say so.

Right now `SelectionEditor::namesFit` reads the face, edge, vertex and body bits from the scoping type one by one. A name fits only if its prefix matches one of the bits that are set. So `Obj::SelectFace` refuses "Edge2" and "Vert4", and `SelectFace | SelectEdge` refuses "Vert1". The existing test `EachNameMustBeOfAKindTheScopingAsksFor` encodes exactly that. It expects a face-only scoping to stay empty after picking an edge or a vertex, and it expects the model's `setData` to reject a single "Edge1". The intended meaning is coarser than this: the three sub-entity kinds are interchangeable for scoping purposes, and only body versus sub-entity is a real distinction.

I'll collapse the three sub-entity bits into one "sub-entities" flag. Any of them being set means a name beginning with "Face", "Edge" or "Vert" fits. The body case I'll treat as `type == Obj::SelectBody` rather than a bit test. A value that is not exactly the body value and has none of the sub-entity bits then falls through to "take everything", and `SelectAny` keeps accepting "Whatever". I can't tell from the type alone whether a mixed body-plus-sub-entity value occurs anywhere. With this rule such a value would act as a sub-entity scoping, which is probably acceptable, but other callers deserve a look. Names outside every prefix, like "Whatever", still fail for any sub-entity scoping.

The test has to flip accordingly. For a face scoping, picking "Face1" together with "Body2" must leave it empty, because one body spoils the whole set. Picking "Face1", "Edge2" and "Vert4" must be taken as-is, in order. The model's `setData` check should now use a body name to show rejection, and the prior "Face1", "Face2" set should survive it. The direct `namesFit` checks should pin five things: an edge scoping accepting a face and a vertex, an unknown name rejected, a mixed body/face list rejected for `SelectBody`, a pure body list accepted, and `SelectAny` taking every name.